The ASCII lower-casing of part names exists twice. There is a private static copy inside TModulePackage and a free copy in the relationship and story code. If the two ever drift apart, HasPart and the dedup sets could treat the same part differently. Part names should be matched case-insensitively in one shared way, everywhere.

TModulePackage keeps a private static Folded that lower-cases ASCII A–Z. It fills names_ with that copy and probes it in HasPart. The shared story code carries an identical free Folded and uses it to dedupe parts in AppendStory, to key slideIndex, and to key the notes pages. These sets and maps have to agree with HasPart about which names count as the same. Today they agree only because two copies happen to match. I'll declare one function, FoldedPartName, next to TPackageAccess in the header, define it once, and delete both copies. A single shared helper ties them together: the package here is not the only caller.

The folding stays ASCII-only. Non-ASCII bytes pass through unchanged, as before. A test should show that "Word/Document.xml" and "word/document.xml" both hit HasPart. It should also check that a story reached twice under different casing is appended once.